The string grid gives its host no way to offer a context menu. Right-clicking, pressing the Menu key or Shift+F10 does nothing. Ctrl+Z on the grid does not reach anything that could undo. The host also cannot learn when a cell's text has been changed through the in-place editor, so it cannot keep an undo history or mark a document dirty.

On top of that, the grid watches events for the whole application, including windows it is not part of.

Wanted: the grid reports context-menu requests, from mouse or keyboard, at a sensible screen position. It reports undo requests and cell edits. It only watches the window it lives in.

Today the constructor calls qApp->installEventFilter(this), so StringGrid::eventFilter sees every event in the application. The grid only needs the presses that reach its own window before any widget does, so the global filter is wider than necessary. It also costs something for every event in every other window.

I want to watch the QWindow that the grid is shown in instead. That handle usually does not exist at construction time, which is why I do the install in showEvent and keep the result in m_filteredWindow. If the grid is re-shown in a different top-level window, the handle changes: I remove the filter from the old window and install it on the new one. If the handle is null, nothing is installed. I still need to check that m_filteredWindow cannot dangle when the window is destroyed before the grid, and whether the destructor should detach the filter.

For the context menu, the grid does not build a menu itself. It emits contextMenuRequested with a global point and leaves the menu to the host, which knows what actions apply. When the request comes from the mouse, I use event->globalPos(). For keyboard requests, I map the bottom-left of cellRect(m_col, m_row) through the viewport, so the menu opens under the current cell. While the in-place editor is open, I ignore the event so the line edit keeps its own menu.

Qt does not reliably turn Shift+F10 into a context-menu event, so keyPressEvent handles both Key_Menu and Shift+F10 directly and accepts the key. I compare modifiers with KeypadModifier stripped, so keypad variants still match. Ctrl+Z gets the same treatment and emits undoRequested, because the grid has no undo model of its own.

onEditorTextChanged already writes the cell and notifies accessibility. After that, it will emit cellEdited(m_col, m_row), on both the insert branch and the other branch.

A test should pin down several things:
- A right-click emits one request at the click's global position.
- The Menu key and Shift+F10 each emit exactly one request, placed at the current cell's bottom-left. Accepting the key press should prevent a second, synthesized context-menu event, but that is worth confirming.
- With the editor open, the grid emits nothing.
- Ctrl+Z emits undoRequested, and keypad-modified Ctrl+Z does too.
- Typing in the editor emits cellEdited with the right column and row.
- After reparenting the grid into another window and showing it, the filter sits on the new window only.

The keyboard position for a cell scrolled out of view probably deserves a look too.